Saving a generated script today means building the entire script in memory as a vector of lines and only then writing it to disk. For models with millions of lines that costs a lot of memory. The script should be written to the file as it is generated. A failure part-way through, either in writing or in generation, must leave the previous file intact and leave no stray temporary file behind.

The header offers only saveTextAtomically, which takes the finished text. Behind it, a class in an anonymous namespace in the implementation already does what I need. It creates a temporary file in the target's folder with mkstemp and writes to it with an EINTR-retrying loop. On commit it fsyncs, widens permissions to 0666 minus the umask, closes, and renames over the target. If it is destroyed uncommitted, it unlinks the temporary file. I will make that class public as AtomicFile rather than write a second mechanism. It keeps the same behaviour, the same "Cannot create file" message, and copying stays deleted. saveTextAtomically becomes a thin user of it.

The header comment has to say that destruction without commit also covers failures in whatever produces the text. The generator may throw between writes, so the guarantee matters there as much as for write errors. Elsewhere, ScriptWriter needs a mode that streams into the file instead of a line vector. That mode has to handle a line that fails half-way through. generateScript has to be split so that saveScript can run the same preparation checks before it creates the file.

Tests should cover four things. A save that throws mid-generation keeps the old file byte for byte. No leftover temporary file is left in the folder. A committed file is readable according to the umask. The streamed output matches the in-memory lines joined with CRLF.